Two simulator sources each carry their own copy of the argument parsers for plain decimals and whole numbers: the calibration-factor file and SimCorrections. The copies are identical today but can drift, so one simulated command could accept input that another refuses. The instrument's number rules should live in one shared place, so that every simulated command parses arguments the same way.

Both files define plainDecimal and wholeNumber in an anonymous namespace. plainDecimal accepts only an optional sign with digits and a point (no exponent form), converts with QLocale::c(), and rejects non-finite results. wholeNumber accepts an optional sign and 1 to 18 digits and returns text.toLongLong(). The code is identical, but the comments already differ: one says factors are whole numbers, the other says raw settings and latches take whole numbers. A fix to one copy could easily miss the other. I'll move both functions into a shared SimNumbers header and namespace and pull them into each anonymous namespace with using-declarations, so the call sites stay as they are. The QLocale and QRegularExpression includes then go away from both files. I keep startsLikeNumber local because only this file uses it. I still need to check whether this file uses anything from cmath directly before I remove that include, and whether other sim files have their own copies.

Behaviour must stay the same, and tests should check that. "1e3" is refused, ".5" and "5." are accepted, and so are "+7" and "-7". A 19-digit integer is refused by wholeNumber. A decimal like "1.5" is refused where a whole number is required.